With the interface set to English, some things still come out in Japanese. Pictures with drawn-in text, such as menu images, only exist in Japanese. Texts that mix words with values are untranslated or read wrongly: the exit menu caption with the game's title, the Undo shortcut shown as "BS", the hint cell message, the completion time, the closing notice and the missing sound file warning. English should use an English version of a picture wherever one ships, and these texts should read as natural English sentences with the values in place. Japanese must look exactly as it does today.

The language tests cover the locale rule, the setting, --lang overriding it, and the catalogues that turn Japanese sources into English. Nothing yet covers pictures or texts assembled from values, and those are where English falls short. In the menu table the shortcut is copied straight from the definition with QString::fromUtf8, so Undo's "BS" never passes through a catalogue. I will mark it with QT_TRANSLATE_NOOP in the "Menu" context and send every shortcut through QCoreApplication::translate. Japanese still shows "BS", and the English catalogue can name it "Backspace". The empty shortcuts and the Ctrl ones are not in the catalogue, so they should come back unchanged.

For pictures with drawn text I want an English variant to sit beside the original, named with "_en" before the extension. A helper, LocalisedFile, maps a path to the variant when English is active and the file exists, and to the original otherwise. I prefer this to redrawing the text at runtime or keeping a separate asset tree. The artwork stays where it is, a translator only adds files, and any missing variant quietly falls back. Japanese always gets the original, even when a variant is present.

The edge cases need care. A path with no extension inside a dotted folder, such as "v1.2/help", has to become "v1.2/help_en". The dot in the folder name is not an extension, so the suffix is found in the file name only. When neither file exists, the path comes back exactly as given. That way the caller's error message names the file it actually asked for, not an invented "_en" name.

For texts that carry values, each one becomes a single translated pattern with placeholders, not translated fragments joined together. The word order differs between the languages. "Zemlittaの終了(&X)" puts the title first, while "E&xit Zemlitta" needs it last with the mnemonic moved. The hint, completion, exit and missing-sound texts have the same problem. The Japanese patterns have to reproduce today's strings exactly, including the full-width brackets, the spacing and the "\r" line breaks, because the conversion could easily disturb them.

Longer English captions also overflow the title screen buttons. TitleMenuScreen::paint will translate the caption once and reduce the bold font in half-point steps while it is wider than the button less 8 pixels, stopping at 7 points. The same caption is then used for the shadow and the face. The English catalogue itself needs entries for the new patterns and for "BS", and those still need checking against the expectations.

The tests should pin both halves down. One builds a temporary directory of empty files, including a nested folder with a dot, and checks the four cases under each language: variant present, variant absent, no extension, and nothing at all. Another builds a MenuTable with a title and a sound icon and collects the values of interest. These are the Exit caption, the Undo shortcut, HintCellText for both cell kinds, CompletionText, screens::ExitText with a stub counter, and MissingSoundFileText. The test compares the full list against exact Japanese and English strings. Both tests use the BackToJapanese guard so that later tests still start in Japanese.